At start-up the update check can stall indefinitely when the update service trickles out its reply slowly. Each byte keeps the transfer timeout from firing, so start-up never goes on. The whole reply should have a bounded time, about ten seconds. After that it counts as no answer, and start-up continues as if there were no update.

Today checkForUpdate hands the service URL to Http::request with only a null pointer and the reply callback. The only limit on the exchange is the HTTP layer's transfer timeout, which tests set with Http::setTransferTimeout. That timeout probably measures silence between bytes, not total time. A server that sends a byte every so often never trips it, and the completion is held back for as long as the drip lasts. I pass an overall deadline as an extra argument to Http::request. The HTTP layer probably has to gain that parameter, and that still needs checking. Tightening the transfer timeout instead would not help, because it still never fires while bytes keep arriving. A timer of our own would race the reply callback and break the promise that completion runs exactly once.

The deadline defaults to 10000 ms and lives in one place behind updateCheckDeadline, so tests can shorten it with setUpdateCheckDeadline. TearDown has to restore it. A test should pin down the case of a server that drips a valid reply naming a newer version every 200 ms, with the deadline set to 1500 ms. It should still get no address, just like the case with no service and the case where the server hangs.